The zero-strain depth solver ignores sign changes inside the profile when the first and last Solids have equal strain, and returns the fallback depth instead. A profile that crosses zero in between should give a real zero-strain depth, the deepest crossing, because the fallback misreports such layers.

Today fncSolverZeroStrainDepth returns the supplied fallback (42 in the tests) whenever the first and last strains are equal. The existing test even expects this for the profile {10, 0.001}, {20, -0.002}, {30, 0.001}, which crosses zero twice. That behaviour comes from looking only at the end points of the profile. I want the solver to walk neighbouring pairs of Solids, find every sign change, and linearly interpolate the zero at the deepest one. For the profile above, that is the crossing between 20 and 30: (-0.002·30 − 20·0.001) / −0.003 = 80/3.

In the test, I keep the "equal first and last strains" fallback case but make it all-positive ({10, 0.001}, {20, 0.002}, {30, 0.001}). With no crossing it should still return 42. I then add the two-crossing profile with EXPECT_NEAR against 80/3, so the test pins down that the deeper change wins and not the shallower one near 10–20. The single-Solid case and the linear five-Solid profile, which crosses zero at 300, must keep passing unchanged. That checks that a single crossing is still interpolated the same way.